The tool commands read the same FEN differently. Perft and search honour its en passant field, while eval and the evaluation bench ignore it. As a result, one FEN can give different positions depending on the command. Every tool command should read a FEN the same way, en passant included.

Today LoadToolPosition takes a honourEnPassant flag. It passes the flag through SetUpFen into SetBoard. SearchBench, perft and search pass true. EvaluationBench and eval pass false. So the evaluation tools build a position with no en passant square even when the FEN names one, and comparing their output with search on the same FEN can mislead. I'm dropping the parameter from LoadToolPosition, SetUpFen and the SetBoard call, so every caller gets one consistent reading. I'm not changing the callers to all pass true, because that keeps a knob nobody should turn.

SetBoard itself has to accept the shorter call. I still need to check whether anything else calls it with a flag, and what behaviour it now takes. A test should pin down that an eval and a search on a FEN with a live en passant square see the same position. Positions with "-" should be unchanged.